The fleet benchmark reports only wall-clock throughput (dumps per second) and peak resident memory for the child process that runs the fleet. On a shared or busy machine, wall-clock time swings with whatever else is running, so the throughput number is hard to compare from run to run or across machines. We want the benchmark to also report a figure that does not depend on other load: how much processor time, user plus system across all threads of the child, the fleet spends per dump. The existing counters should stay as they are.

Right now `RunChild` forks, runs `fleet::RunFleet` in the child, and waits for it with `wait4`. The parent gets a full `rusage` back, but the function keeps only `ru_maxrss` and turns it into MiB. It returns a negative number when the fork fails or when the child exits abnormally or with a non-zero status. `BM_Fleet` times each iteration with `steady_clock`, keeps the largest peak, and reports `dumps_per_s` and `peak_rss_MiB`. The `rusage` already holds `ru_utime` and `ru_stime` for the child, and those are what I need. So no new measurement machinery is required, only passing those values out instead of dropping them.

A single double can no longer carry everything, so I'll have `RunChild` return a small struct with `peakMiB` and `cpuMs`. `peakMiB` defaults to -1 so that `return {}` still means failure. This keeps the existing failure check in the loop the same in meaning: a negative peak means skip with an error. I could use a sentinel on `cpuMs` or an out-parameter instead, but a struct keeps the failure signal on the one field callers already test. Converting `timeval` to milliseconds needs a small helper, seconds times `kMsPerSecond` plus microseconds divided by a new `kUsPerMs`. The helper gets applied to both utime and stime, and the two are summed.

In the loop I'll collect each iteration's CPU time into a vector next to `times`. After the loop, `cpu_ms_per_dump` is the median of that vector, taken through the existing `Summarise(...).medianMs`, divided by `n`. I use the median to match how `dumps_per_s` is derived. The warm-up `RunChild` call throws away its result, as before. The `ru_utime` and `ru_stime` from `wait4` cover only that child and whatever it waited for, and the fleet probably runs its jobs as threads inside the child, so all threads get counted. If the fleet ever spawns grandchildren it doesn't reap, their time would be missed; that's worth checking in the fleet runner. Failure leaves `cpuMs` at 0, but that case returns before anything is pushed.

Testing a benchmark counter is mostly a sanity check. On a successful run `cpu_ms_per_dump` should be positive. With several jobs it can exceed wall time per dump, so it must not be capped by wall time. A failed child should still skip with the same error. `peak_rss_MiB` and `dumps_per_s` should come out unchanged.